The palette's 寸法一覧 (dimension list) menu item currently does nothing when chosen. It should open its own window. The palette's two size combo boxes, ComboBox108 and ComboBox110, also start out empty. They should start with the default value from the settings file, so that users see the real starting values.

Right now the palette test expects triggering dimension_list, text_tool and block_leader to produce no dialog and no desktop message, because none of them has a window yet. ComboBox108 and ComboBox110 start blank. Once the dimension list opens a real window, dimension_list no longer belongs in the "does nothing" loop. Its behaviour gets its own test file, dimension_list_window_test.cpp, and a comment in the remaining loop points there. I plan to keep text_tool and block_leader in that loop so their no-op state stays pinned.

The combo boxes change because the window, or the palette it shares settings with, probably reads the settings file at startup. With that in place, ComboBox108 and ComboBox110 take the file's default of "4" instead of an empty string. ComboBox109 and ComboBox111 still expect "現在層" and stay disabled. The startup-defaults test should state the "4" and say in a comment where it comes from. I still need to check that the test fixture's settings file really supplies that default and is not empty.